A server that drips its answer, about a byte a second, passes the transport's low-speed check. The launcher's blocking update waits then freeze the main dialog for a very long time, and the player has no Cancel. These waits should give up after a bounded time and report the transport's time-out error. Separately, the client's rate meter should stay bounded even when no command trims it.

Today the client can only end a request when the transport reports a failure. So the launcher's wait helpers loop for as long as bytes keep trickling in. I want the wait itself to end the request once its limit has passed, and the end should look exactly like a transport failure: LastError "Failed in async operation, Error: " plus the number, HttpError set, Status 4 with that text as the body. After that the request leaves the array the normal way, with the transfer closed, the completion callback run and the array's reference released. I'd rather give the client a FailRequest(request, error) entry than have the launcher poke at request fields. Reusing Fail and RemoveRequest keeps one path for every failure. It must do nothing for a null request or one whose m_Client isn't this client, because the request may have already ended.

Update should also call TrimRateMeter at the end, since nothing else may trim the meter during a long drip. The tests should pin down a dripped answer ending between the limit and the limit plus 200 ms. They should also check the error text, the error number 12002, the cleared m_Client, and that the transfer was closed.